The state round-trip tests use the raw getStateInformation/setStateInformation calls directly, with a MemoryBlock and a size cast written out each time. This repetition hides what each test checks. The tests should save and restore state through one shared helper so they read as what they verify.

In this file, the cross-bundle saver builds a juce::MemoryBlock, asks the hosted instance for its state and returns it. It returns that same empty block when HostedQuarn::create fails. The restoring test passes theirs to setStateInformation with a static_cast of the size. It then fills a second block to compare against what it restored. The host-state test repeats the same pattern. The State tests also wire a NotificationCounter around the restores whose notifications they count.

I want HostedQuarn to provide a saveState that returns the block and a restoreState that takes an instance and a block. That way each call site shrinks to a single expression. The failed-create path can just return an empty block with {}, which behaves the same as before. The comparisons stay the same: the state saved again must equal theirs and savedState(), and Bypass must read back as 1.0f. Before relying on these helpers, I still need to check that HostedQuarn has them and that they only forward to the processor calls.